whisper.cpp writes a line to stderr at info level for every call, and more than one of our code paths (model loading and the VAD model check) silence it separately, each keeping its own no-op log callback. There should be one shared way to silence whisper.cpp. It should be callable from any thread, before the first model or detector loads, so stderr stays clean everywhere.

Right now WhisperModel::load calls whisper_log_set(quiet_log, nullptr) with a file-local quiet_log. The VAD model check in another file, check_vad_model, defines its own empty quiet_log in an anonymous namespace and makes the same whisper_log_set call. That is two copies of the same silencing. Any new place that touches whisper.cpp would need a third copy, or it would forget and whisper.cpp would write its info-level chatter to stderr.

I'll add a free function that wraps the whisper_log_set call. It goes next to whisper_build_info and is declared in the header, with a comment saying it may run from any thread before the first model or detector loads. Both load and check_vad_model will call it, and the duplicate callback in the VAD file goes away. Callers stay ignorant of how the callback is set.

A test should check that calling the function and then loading a model or the VAD context writes nothing from whisper.cpp to stderr.